The test harness that runs the built program can only feed a script on standard input and collect standard output, with a timeout. That is not enough to test how the program behaves on endless or huge input, a closed or empty standard input, a closed or vanishing standard output, or runaway printing. It also cannot check that nothing goes to standard error, or how long the program sat quiet before it ended. The harness needs to cover these cases.

Right now `ProgramRun` holds only the captured output, the exit status, the ending signal and a timed-out flag. `RunProgram` takes the input text, a timeout in seconds and an optional binary. Meanwhile the reader now refuses lines longer than `kMaxLineLength` and ends through `endOfInput`, and `kMaxUnknowns` drops to a million. Tests for those changes need more control over the child's streams. Adding more positional parameters to `RunProgram` would grow awkward, so I plan an options struct. It covers how standard input is set up (the script, /dev/null, or closed), whether standard output is closed before the program starts, a read limit after which the reader goes away, an output limit at which the program is killed, and the timeout and binary. I keep the old three-argument overload so existing tests still compile, and its default of 60 seconds matches the struct's.

The result also records standard error, a flag for being killed over the output limit, the total run time, and the time since the last output. The quiet time lets a test tell a prompt loop apart from a clean stop. Zero for either limit means no limit. The implementation file still needs a look to wire all of this in. It also needs `<cstddef>` for `size_t`. Tests should pin down that an overlong line is refused without the memory growing, and that end of input gives status 1 with empty errors. They should also check that a closed output or an early reader exit does not hang the program.